Several file helpers misbehave at the edges. A relative value in XDG_DATA_HOME or a similar variable is used as the base folder, although such values are invalid and should fall back to the default under HOME. Reading or hashing a path that is a directory succeeds and returns empty content, or the MD5 of nothing, instead of failing. A read error during hashing still yields a digest. Finally, safeFileName rewrites harmless names made only of dots, such as "...". Only "", "." and ".." should change, and every name that is already valid should stay as it is.

In xdgFolder I only check that the variable is set and non-empty, so a value like "data" turns into a base path relative to the current directory. The XDG rules say relative values are invalid and should be ignored. The simplest test is whether the first character is '/'. When it is not, the code falls through to the existing HOME-based branch. The header comment for documentsRoot has to say that a relative value also gets the default.

On Linux, an ifstream opened on a directory succeeds, so readWholeFile returns an empty string and fileMD5 returns the digest of empty input. Callers can't tell that apart from a real empty file. I'll add a small isDirectory helper that uses the error_code overload of fs::is_directory, so a failed status check doesn't throw. Both functions call it before opening the stream. Separately, fileMD5 loops until the stream goes false, but it never checks why. If the stream ends with badbit set, that is a real read error. In that case I free the EVP context and return nullopt rather than a digest of partial data. Plain EOF only sets eof and fail, so normal files still hash as before.

Today safeFileName turns any all-dot name into "_" plus the rest, so "..." becomes "_..". That breaks the promise that a safe name stays unchanged, because isSafeFileName only rejects "." and "..". I'll map "" and "." to "_" and ".." to "__", and let everything else pass through. Tests should cover "...", ".", "..", "", a relative XDG value, a directory passed to both readers, and an ordinary empty file, which should still read as empty.